Every source's bytes are hashed twice, once for content_hash and once for content_check. This happens on intake, on reads that check integrity, when finding the same source and on writes, and each pass walks the whole buffer. Large banks and synth snapshots pay for this double read. The same two column values should come from a single pass over the bytes.

Today the header declares SourceContentHash and SourceContentCheck. Each calls ContentHash over the full buffer, the second with CONTENT_CHECK_SEED. Callers such as TakeInOnce, ReadSourceBytes, FindSameSource and WriteSource always want both values, so each buffer is loaded twice. Each pass is also a serial chain of Mix multiplications. I'll replace the pair with one function that returns both in a small struct with hash and check fields. It rests on a ContentHashes helper that runs two seeded chains in one loop. Each word is loaded once, and the two independent multiplications can overlap. The seed setup is factored into Start so both paths share it.

The values must stay equal to ContentHash with seeds 0 and CONTENT_CHECK_SEED. Otherwise rows already stored would read as Damaged. That includes the tail shorter than 8 bytes and the empty buffer. Every caller of the old two functions has to move over. WriteSource keeps taking precomputed hashes when source.hashed is set. A test should check that ContentHashes matches two ContentHash calls across sizes around multiples of 8, including 0.